Rooms take their impulse responses from a shared background loader. A room that has just been placed does not dependably hear its own response from its first block, and every block the audio thread checks that loader for new work. Each room should be ready to play as soon as it is prepared. It should also keep its own state across room changes: switching away and back should let an earlier impulse ring on as if nothing played in between. The realtime checks must also count aligned allocations, so that a claim of "no allocation" means what it says.

Today each room builds a `juce::dsp::Convolution` in non-uniform mode for each of its `numRooms` responses. All of them load through one process-wide `SharedLoader`, a `ConvolutionMessageQueue` of 1024 entries. The constructor posts the loads with framework normalisation, and the engines arrive later from the loader thread. So when a room plays its first blocks depends on when the queue gets to it. Every block, each convolution try-locks a spin lock to look for a newly loaded engine, and its FFT takes another spin lock. The realtime test only passes on `tryLocks() == 0` because those are atomics rather than thread-library calls, as its comment says.

I want the responses prepared at prepare time and nothing left pending. A `preparedResponse` step reads the WAV from memory. A damaged or oversized file falls back to a unit impulse. The response is resampled to the running rate through `ResamplingAudioSource` and normalised so that the louder channel's energy is 1/64. Keeping the framework's queue and only waiting on it would still leave per-block lock checks and a loader thread to outlive. Owning the response also lets me decide how a room resumes. A room that comes back into use should have heard only the blocks it ran.

The convolution I move to probably leans on an FFT library whose buffers come from `memalign`. The allocation guard only counts `operator new`, `malloc`, `calloc` and `realloc`, so it would miss those. It needs `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` interposed, with `posix_memalign` returning EINVAL for a bad alignment. The guard's own test should cover this. The benchmark rig should accept a block size so the room can also be measured at 64 and 128.

The new fixture test does the following. It sends an impulse through room 0 for 256 samples, then switches to room 1 and plays 512 samples of noise. It then switches back and feeds 1024 samples of silence. Both channels must then match `wetGain` times the normalised response from sample 256 onward. The realtime test's comment should simply say there is no allocation, wait or try-lock. The loader test becomes a check that many rooms placed at once each hear their response from their first block.